A profile saved with old Mac-style line endings, where a lone CR ends each line, comes back wrong after an edit. The whole file counts as one long line, so a new key or section goes in the wrong place. A lone CR should end a line just as LF and CR LF do. Edits should then land where they belong, and lines that were not touched should keep their CR endings byte for byte.

The write rules say every line keeps its own ending and that added lines take the ending of the file's first line. Today only "\n" and "\r\n" count as endings, as the eol field's comment lists them. A file that uses CR alone is therefore one line, and writing to it breaks it. I am teaching the line splitter to treat a CR not followed by LF as an ending. The header comment and the eol field both need to list "\r", and new lines should then get "\r" when the first line ends that way. Reading needs matching cases: CR-only endings, headers found after a CR, and LF, CR LF and CR mixed in one file.

In the write table I want three cases. The first adds a key before a trailing comment in a CR file, so the insertion point comes after the last key and before ";c". The second adds a new section, expecting an empty "\r" line and then "[T]\r". The third replaces a key in place on a last line that has no ending and follows a CR. CR LF must still count as a single ending and never as two.